The screenshot tool that renders the main window for each language currently shows the tag panel empty. The sample folder holds only blank placeholder files and nothing is selected when the window is grabbed. I want the main-window screenshots to show a realistic state: one song in the sample folder carries both ID3v1 and ID3v2 tags, and that song is selected, so the tag panel shows real values in every translated screenshot.

Right now makeSampleFolder writes each sample file as a run of spaces of a given size. main then builds a TForm1, shows it, calls settle() and grabs it into main-<language>.png, followed by the about box. No row in the shell list is selected, so the tag editors have nothing to load. My plan is to tag "01 - Morning.mp3" after the placeholder files are written, using TID3v1 and TID3v2 from the tags library and saving both to the same path. I'll give the two tags deliberately different titles, "Morning" against "Morning by the Sea". That way the screenshot shows that each panel reads its own tag and is not just copying the other.

In main, the window has to lay out and populate its list before a row can be selected. So I call settle() once after show(), find the TStShellListView by its object name "StShellListView1", call selectRow(0), and then settle() again so the panels update before the grab. Selecting by index assumes row 0 is the tagged song. That is probably true if the list sorts by name and "01 -" sorts first, but I should check the list's default sort order. findChild returns null if the object name changes, so it is worth confirming that the name really is StShellListView1. Beyond that, the check is visual: every language's screenshot should show filled-in ID3v1 and ID3v2 fields.